When a record is posted in a dataset that has an active index or filter, every bound grid is fully reset. The user loses the selection, the current row and the scroll position, even when only one row appeared, disappeared or moved. Grids should stay where they were in that case. A full reset should happen only when the visible rows really change in more than one place.

Today Post keeps the grid intact only when it can change a row in place. That means an Edit with no active index and no filter. In every other case it calls rebuildView, which recomputes m_view from m_order, rowVisible and the index sort, and then the dataset resets. dataReset is the only structural signal the model gets, so any edit under an index or filter, and every insert, throws away the view's state. I want the view-computing part split out as visibleRows, with rebuildView simply assigning its result. A new changeView will compare the old m_view with the new list by trimming the common head and tail. If exactly one row went or came, it emits paired about-to/done insert or remove signals. If one row was taken from one end of the differing stretch and put at the other, it emits a move. Any other difference still resets. While controls are disabled it just stores the view and sets m_resetPending.

For the move signal, `to` is the row's place afterwards. The model must translate that to Qt's beginMoveRows destination, which is to+1 when moving down. The model's row count has to be updated between begin and end. The rowChanged handler should also guard against m_columns being 0. Post needs m_pos recomputed from the new view, probably via a cursor notification that skips AfterScroll. Tests should cover an insert, a delete, a filtered-out edit, an index-reordering edit in both directions, and a multi-row change that still resets. Each should check which signals fire and at which positions.